Type names around the registry wrapper follow no consistent naming rule. The root-key selector and the raw value holder used by TRegistry both carry a T prefix, while the Delphi detection code uses an unprefixed name for its private table of BDS versions. Anyone reading or extending this code has to guess which style applies. The registry-facing types should be called RegistryRoot and RegValue, and the detection code's version struct should match the project's convention. Behaviour must stay exactly the same.

Today the registry source takes a TRootKey in RootHandle, Impl::Resolve and TRegistry::SetRootKey. It passes a TRegValue through QueryValue, ReadRawValue and WriteRawValue. None of this logic is wrong. RootHandle still sign-extends the root number to pointer width, and Resolve still picks the current key or the root handle depending on a leading backslash and whether a key is currently open. The only problem is the names. The fix is a mechanical rename to RegistryRoot and RegValue in every signature in this file, without touching any body.

Renaming here alone will not compile. The declarations probably live in the TRegistry header, and the enum or type behind TRootKey, along with the struct with type and data members behind TRegValue, need the same rename there. Any callers of ReadRawValue or WriteRawValue elsewhere also need a look. I could leave a type alias under the old names to soften the change, but that keeps two spellings alive, which is the very thing I'm removing. So I'd only keep one if some caller can't be updated yet. The enumerators themselves, such as HKEY_CURRENT_USER_KEY, keep their names, so the detection code's SetRootKey calls are unaffected. In that detection code, the file-local BdsVersion struct becomes TBdsVersion. It is used by the kBdsVersions table, DetectBds and the loop in DetectDelphiVersions, which all have to follow.

Because nothing changes in behaviour, the main check is that the whole project builds. Existing tests should pass unchanged. A useful test to keep pinned is a round trip: WriteRawValue a value, ReadRawValue it back, and confirm the type and bytes match. It should also confirm that SetRootKey still resolves HKEY_CURRENT_USER correctly.